The main list does not yet reach the customer notes window or the customer search. Selecting a row should refresh the open notes for that customer. The list's customer button should open the search at the clicked spot with the typed name. Today both are missing.

LinkBarWindows already wires the bar and list to their partner windows through link tables. MainBarLinks.windows maps a form name to its open function and an accessor, and MainListLinks carries callbacks such as LoadTotals, which calls frm_Main_Detail->LoadTotals() only when that form exists. The notes form and the customer search have no entries yet, so the list cannot reach them. I keep to the same pattern. I register frm_Main_Sub in MainBarLinks.windows with FormOpen_Main_Sub and a pointer accessor. I fill MainListLinks.NotesWindow and LoadCustomerNotes, guarding on frm_Main_Sub the way LoadTotals guards on the detail form. FindCustomer forwards the point's x and y and the name to FormOpen_FindCustomer.

This keeps the list unaware of the concrete panels, so it needs no new includes. The two panel headers come in here instead. The list side probably needs these members declared and called, and that still needs a look. A test should check that a selection with the notes form closed does nothing. With the form open, the notes should reload. FindCustomer should receive the exact position and name.